Two test tables in the Malote conversion tests don't match how the project's formatter lays out braced initializer lists. In the rounding test, the last three cases each sit on their own line. In the log-number test, the cases wrap unevenly. Reformat both tables the way the formatter would, so running it over the file leaves it unchanged and the formatting check stays quiet. Test values and behaviour must not change.

In AmountsRoundHalvesToEvenAfterTheQuote, the case list ends with three entries that carry no trailing comment, and each sits on its own line. The entries above them end in comments such as "1.5 cents go to 2", so the formatter keeps those lines separate. The three uncommented entries it would probably pack onto a single line. In LogNumbersUseThousandsAndTwoDecimals, the seven {double, text} pairs currently fill as many as fit on the first line, and the rest spill over. The formatter instead lays them out as a column grid, four entries per row and padded so the columns line up. I'm matching what the formatter emits rather than choosing my own layout, because a hand-chosen layout would just get rewritten on the next format pass.

This is whitespace only. Every tuple keeps its values, its order and its expected string: {-150, 10000, -0.02}, {999.995, "1.000,00"}, {-0.001, "0,00"} and the rest all stay identical. The loops that call ConverteValor and FormatFloatMilhar, and the ConverteQuantidade check, stay as they are. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter over the file should produce no further edits. Other files may get the same treatment, but that still needs a look.